Pinning the benchmark program to one processor only holds the thread that does the pinning. The worker threads already running, the picture and thumbnail pools, stay free to run on other processors. A side-by-side figure can then compare unlike conditions on machines with mixed or shared processors. Every thread of the process should stay on that one processor while pinned, and all of them should be released when pinning ends.

Right now PinnedToOneCpu picks the current processor and calls sched_setaffinity with pid 0. On Linux that changes only the calling thread. Child processes started afterwards inherit the mask, but threads that already exist, such as the picture and thumbnail pool workers, keep their old affinity. The destructor restores the saved mask the same way, again only for the calling thread. So the work that matters most can still run on other cores. The fix is a small helper that lists /proc/self/task and applies the mask to each thread id, then to the caller with 0 as well. Both the constructor and the destructor use it, so threads started while pinned are released too.

I am not relying on threads inheriting the mask, because the pools probably start before the pin. A thread can appear between the listing and the call, and one can exit before its call. A failed sched_setaffinity is ignored, which is acceptable here. The header comment needs to mention threads. A test should start a pool thread, pin, and check that the thread's affinity holds only that one processor, then check it is restored after the destructor runs.